Memory refusals (Error 300) read badly and sometimes report wrong sizes. The message says "<what> needs …", which is ungrammatical when the subject is plural, such as "the norm's coefficients". A size that has already saturated at the largest value is still reported as "about N MB", as if it were a real estimate. Growth that is counted in small steps can wrap around on overflow. The shifted-norm estimate caps itself at a fixed figure that understates the need. Refusals should read correctly for any subject, never wrap, and never claim a precision they lack.

Today `refuse` builds its text as what + " needs " + need, and `require_memory` and `refuse_memory_held` pass in a preformatted "about N" or "over N". "Needs" only agrees with a singular subject, and callers already pass plural ones. I am changing the verb to "would need", which fits both numbers and also reads as the conditional it really is, since the memory was never taken. This changes a user-visible string, so every comment that quotes it has to follow: this header, the dense-table header and the computation-net header. The tests that match message prefixes have to follow as well.

The second problem is precision. `memory_product` saturates to the largest size_t. When such a figure reaches `refuse`, it is printed as "about N MB", which presents a lower bound as an estimate. I am going to pass the qualifier and the raw byte count into `refuse` separately, so that `refuse` can spot the saturated maximum and write "more than N" in its place. Doing this in the single formatting point is better than having each caller check, because callers cannot always know whether their figure saturated.

Overflow in `MemoryGrowth` is the third problem. `add` does pending_ += bytes, and `weigh` reports grown_ + pending_. Either can wrap and produce a small, wrong figure, or even let growth pass unweighed. A header-inline saturating sum built on __builtin_add_overflow fixes both places cheaply, and a saturated total then prints as "more than" through the same path. I am also moving the declaration of `memory_product` up beside the new helpers, so the sizing tools sit together ahead of `MemoryGrowth`, which uses them.

`shifted_norm_bytes` computes its estimate in double and clamps anything at or above 1e18 to 1<<60. That is a made-up ceiling, and it turns a huge need into a misleadingly specific figure. I will add one conversion that saturates at 2^64, the first double that no longer fits. Every double below that converts exactly to size_t. The conversion returns 0 for a negative value or NaN, which the !(bytes > 0) test catches in one go. Other float estimates can then share it. Any remaining callers with their own caps probably deserve a look.

The tests should pin down several things. They should check the exact prefixes for a singular subject, a plural subject and a saturated product ("would need more than …"), plus the growth refusal with "would need over". For the arithmetic, they should cover a saturating sum exactly at and just past the boundary, and an ordinary sum. For the estimate conversion, they should cover 1e30, exactly 2^64, 1e18 converting exactly, a negative value, and NaN.